The advisor reports rule findings per file only as counts, so nobody can see where in a document each rule fired, and there is no way to silence a finding that is known and accepted. Users want to write comments in their sources: `orven-disable-line`, `orven-disable-next-line` and `orven-disable-file`, each followed by rule ids such as W01,C02 or by `all`. Those comments should drop matching findings on that line, the next line, or the whole file. Each document also needs an ordered list of hits, each with its rule id and byte span, so reports can point at exact places.

Today the keyword scan answers "how often" but not "where". `count_all` records a count and the first end for each keyword. `matches_in` lists occurrences only in a short text with no whitespace. Keywords match across blanks because the automaton takes states only on bytes of words. So "for  (" is one occurrence of "for(", and neither path gives the byte spans that per-document hits need. I want two additions on `KeywordSet`. `matches_in_words` lists every occurrence in a whole text, overlaps included, as (keyword, last byte). `first_byte` walks back from that last byte, counting only non-whitespace bytes, until it has covered the settled keyword's length. That gives begin and end offsets that include any blanks inside the occurrence.

On top of that, a document scan maps each keyword occurrence to the rules of the document's section. The section comes from the name's ending, matched without regard to case. A name with no language ending gets a section only when a gate keyword such as `#include` appears. Where two rules share a keyword, both fire, as W06 and W10 do on `$_GET`. Hits come out ordered by begin, a zero byte ends the searched text, and a limit truncates the list. Rebuilding this from the per-file counts is not possible, so a separate pass over the text is the honest way.

Suppression markers are read on the raw line, not through the whitespace-skipping automaton. Reading them through it would make "orven-disable-line\nW01" look like a marker. The grammar is strict. The scope must be followed by a blank and an id. "orven-disable-lineW01", "orven-disable-lines W01", a list starting with a comma, and a bare scope are all rejected. A list may mix commas and blanks. Ids that name no rule are skipped rather than failing the marker, and `all` sets every rule. A marker must be found even inside a comment closer like `W03-->`.

One edge case is a list cut off by the end of a text that is not the whole file. "W0" could be the start of "W01", and "W01, " could go on, so `next_marker` must then report no marker yet. With a newline after the list, the marker is complete. Lines must end at `\n`, `\r\n`, and a lone `\r`, or the next-line scope will pick the wrong line. A line marker silences every occurrence of its rules on that line, not only the first. A file marker applies wherever it stands.

Separately, the scanner's own-report check reads the report head from `walk_.open_last()` only when the walk flagged a file named like the report. I am moving it to `is_own_output`, which takes an open `InputFile`, compares it against the head template, and skips the read when the file is shorter than the head. The `maybe_report` field on `WalkItem` then goes away. The scanner checks after a successful open, and probably the document path can share the same check.

The tests should pin the marker grammar through `markers_in` and `next_marker`: scopes, bit positions (W01 at 0, W28 at 27, C02 at `kWebRuleCount + 1`), `all` giving `kRuleCount`, invalid ids skipped, and each rejected form. For `document_hits` they should cover PHP versus C++ sections on the same text, the upper-case ending, the limit, the gate keyword, the zero byte, the three line endings with line, next-line and file markers, and a C file where a W01 marker does not hide C02.